The Windows file and console tests spell out each step of a sequence as its own expectation: delete a log file, check it is gone, delete it again; count open data files, close them all, check one is closed, delete it; read keys and characters from a pipe. When one step goes wrong, the report shows only that line's values, so working out what the whole sequence actually did takes extra effort. Each sequence should be checked as a single unit, so that a failure prints every observed result next to every expected one, while keeping the order in which the calls happen.

Today the test for Unicode-named data and log files checks the log cleanup with three separate expectations: DeleteFile returns true, FileExists then returns false, and a second DeleteFile returns false. The close-all check works the same way, with OpenCount, CloseAll, first.IsOpen and DeleteFile of "1.bin" in separate statements. The console test reads from an empty pipe with ReadKey and ReadChar, then writes "kc" and reads key, char, key. Each of these is one story about state, but a failure reports only one step of it.

I want to gather each sequence into a single EXPECT_EQ that compares a tuple of the actual results with a tuple of the expected ones, so gtest prints the whole row on mismatch. The catch is ordering. Every call here has side effects on the file system, the open-file registry or the pipe, so the calls must run in the written order. Function arguments have no set evaluation order, but a braced initializer list does evaluate left to right. So the actual side has to be built as std::tuple{...} or std::pair{...} with braces. The expected side holds only constants, so parentheses are fine there. Each braced tuple needs extra parentheses so its commas don't split the macro arguments.

Types need care. The console readers return int, and I write the expected characters as int{'k'} and int{'c'}, so the expected tuple holds ints like the actual one. That way the failure output prints numbers on both sides rather than a mix of ints and chars. For OpenCount and CloseAll I compare against plain 2. Tuple equality works across element types, but I should still check what those functions return so the comparison does not draw a sign warning.

What the tests check stays the same, and the empty-pipe comment moves onto the combined line. The ASSERT_TRUE calls around these blocks stay separate, because they have to stop the test. A small tidy-up of Testbed::DenyDeviceAccess, using g_autofree and dropping the all alias, goes along with this one.